When FindFiles or GrepFiles hits a matching error (the engine gives up on the expression in some file), the whole walk stops and nothing says which file caused it. Users need the failing file named, and an opt-in way to skip past it and keep searching the other files.

Today a matching error in a walk is copied into MatchError and the walk ends there. No field records the file, and the per-file walking event carries no sign of the failure. The engine side probably already knows the current file, so most of the work is plumbing. The object gets a MatchErrorFile next to MatchError and a ContinueAfterMatchError walk setting that is passed to the engine. WalkedFile gets a MatchError, so OnWalkingFiles can see which file failed when it is FileFinished. In this file, CopyWalkSettings has to copy the new flag along with LineMode and the other settings, or copies silently go back to stopping. GetMatchErrorFile also needs its accessor beside GetMatchError.

The default stays "stop", so existing callers see no change. ChangeFiles keeps ending on an error, and its files are named through GetChangeFilesErrors. With continuation on, GetMatchError and GetMatchErrorFile keep the first error, and the file name is cleared at the start of each walk. A test should check five things. GrepFiles counts 2 with the default and 4 with continuation. The first failed file is what gets reported. The walking event lists both failing files. FindFiles fails only on d.txt because it stops at b.txt's first match. A clean run that follows clears the file name.